The MRP run currently skips stock buffers (minimax), the forced use of idle current batches, and the roll-up after the surplus. Their calls exist but do nothing. The plan comes out without buffer replenishment, without builds for unused current stock, and without rolled-up dates, time buffers, indicators and work times. Make the run perform all three steps.

At the end of this file, after run_mrp, there are five empty stubs. They are satisfy_minimax_before_requirement, satisfy_minimax_after_requirement, satisfy_all_remaining_minimax_buffers_for_item_key_dept, force_use_unused_current_resources_on_layer and roll_up_mrp_layers. A comment explains that these steps come later, and until then the MRP runs without them. The real bodies now live in their own translation units, stock_buffers.cpp, forced_use.cpp and roll_up.cpp, going by the header. If the stubs stay here, the linker sees two definitions of each symbol. So they have to go from this file rather than be filled in here, which would overload the MRP driver with unrelated logic.

The header also has to change. Its hook comment and its run summary need rewriting, and it gains declarations for the helpers: the single minimax constraint, building for an unused current resource, the resource's current worktime, and the reverse-loop setters. The build files probably need the new sources listed. Tests should pin down three things. Buffers below their minimum get replenished before and after requirements. Idle current batches produce builds. The roll-up runs from the last layer up, with resources before requirements.